The document list only lets me select one file at a time. Reordering or removing several files means doing them one by one. I want to Ctrl- or Shift-select several files and then move them up or down together, or remove them all in one step. That step should undo as a single action.

Today the view works on a single row. removeSelectedDocument calls removeDocumentAt(selectedRow()). moveSelectedDocument swaps selectedRow() with its neighbour and then calls setCurrentIndex on the row it reached. I'll turn on ExtendedSelection and add selectedRows(), which returns the selected rows sorted in list order. When one row or none is selected, the old single-row path stays, except that the move reselects the row it reached through selectOnly. For several rows, removal opens one ListHistory "Remove" step and deletes from the highest row down, so indices don't shift under me. Moving goes through a new protected helper, moveSelectedBlock. It refuses the whole move if either end of the block would leave the list, so the block never splits. It swaps each row with its neighbour in an order that suits the direction and collects the new positions to reselect.

Once several items can be selected, the current setCurrentIndex call can toggle or extend the selection while Ctrl is held. So I'm adding selectOnly, which forces ClearAndSelect on rows, and the single move will use it. Tests should pin down three things. A block moved at the top or bottom edge stays put. Gapped selections keep their gaps and stay selected after a move. A multi-remove undoes in one step.